The "all child slots taken" refusal is worded separately in several places: the marriage editor, the category check, and the chart drop handler. Each holds its own copy of the text about the child limit. There should be one shared message so every path that refuses an extra child says the same thing, and a wording change happens in one place.

In registerChildren, addNewChild returns -1 when the marriage has no free child slot. The code then refuses with a file-local TooManyChildrenMessage, "子供の人数は20人迄です". The chart drop code keeps an identical ChildrenFullMessage, and the category room check uses its own CategoryChildrenFullMessage. Three constants describe one limit, and they can drift apart. I'll drop the local constant and refuse with model::ChildSlotsFullMessage, the shared one the other call sites now use. The -2 ancestor case keeps its message and stays as it is.

This file needs the shared constant in scope. It is probably reachable through the header that declares it, and I should check that the include is there. I'll also make sure the wording of the shared text still fits this editor's refusal. A test should fill every child slot of a marriage, then add one more child through this path, and check that the refusal carries the shared text and that nothing is registered for the extra child. It should also check that the -2 case still shows the child's name with the ancestor note.